The information code has no way to find which image window is in front. Now that the Info and Magnifier companions attach to an image window, the information side needs that window so it can tie itself to the right picture. When no image window is open, it should get nothing.

TermiModule currently only formats tag meanings, such as ArvonSelitykset, and knows nothing about windows. The companion work elsewhere (InfoIkkuna's KohdeIkkuna, the LaskuriLuokka timer, CompanionWindows) needs a target image window. So I want a small helper here that walks platform::WindowList from index 0 and returns the first window that is an image window. It returns nullptr if there is none, and it skips null entries. I assume the list order puts the front window first, since the tests use bringToFront before acting. That is worth confirming against WindowList.

I test by class name with inherits("KuvaIkkuna") and return it as a platform::Window* through qobject_cast, rather than using qobject_cast<KuvaIkkuna*>. That way the info module only includes the platform shell headers and not the window layer, which already depends on info. Callers that need KuvaIkkuna-specific members will have to cast themselves. Tests should pin down three cases. With two image windows, the front one comes back. With only a magnifier or info window in front, the nearest image window behind it comes back. With no image windows at all, the result is null.